Two things go wrong in the viewer. When the printer rejects a job only as it finishes, after every page has been painted, the failure has to reach the user exactly once. The viewer must not act as if the report was printed, and it must return from its printing state. When a print does succeed, the viewer should say where the pages went, for example "The report was printed on Acting". Separately, running the viewer on a named pipe leaves it waiting for a writer that may never come. It should refuse at once with "Cannot open file "<name>". Not a regular file" and exit with 1.

Printing can fail late. TFakePrinter can fail at fpEndDoc, after both pages of a two-page job are recorded. The lower-level printing tests already expect the exception text to match FailMessage and Printing() to be false after SendPages. At the viewer level, that failure has to reach the application's OnException handler once. The viewer also has to come back to ViewerMode 0, and LeftPreview must not stay in its printing state. Success needs a visible confirmation naming the printer. Success and failure share the same send path, so the confirmation must appear only once EndDoc has returned cleanly, never when painting ends. Otherwise a late refusal would still produce "printed on". I expect the confirmation to be laid out or shown asynchronously, so the test pumps events before looking for it.

The test drives both outcomes on one viewer through the "sendprinter" control. First a failing run: one job holding two pages, one reported message, no confirmation label, mode 0, not printing. Then FailAt is reset to fpNone and it prints again. The message count must stay at one, and the label must exist, read "The report was printed on Acting" and be visible. Running both in sequence also checks that a failed print does not leave state behind that breaks the next one.

The pipe problem lies in opening files. A blocking open of a FIFO for reading waits for a writer, and for writing waits for a reader. The file stream should therefore reject anything that is not a regular file, with the same "Cannot open file "%1". Not a regular file" text for both fmOpenRead and fmOpenWrite. I would rather check the type of what was actually opened, opening without blocking and then inspecting the handle, than stat the name first. A separate stat leaves a gap between the check and the open, and the check would still need a path that never blocks. The stream tests keep a partner thread opening the other end of the pipe. That way a version that blocks before checking fails the test instead of hanging it. The same stream tests also cover a seek before the start of a file reporting "Invalid argument".

In the viewer program test the pipe gets no partner at all. That is the point: Run must return 1 promptly, and the error output must end with the named refusal. If the open still blocked, the test would hang rather than pass. I need sys/stat.h for mkfifo.